Merging a large group of render nodes is far slower than it should be. Two things scale badly with the size of the group. Each node's part is matched against every part already collected. The merged vertex and index buffers grow step by step, and the finished result is copied once more when it is handed to the merged node. Large groups with many distinct controls are where this hurts. Merging should stay roughly linear in the total geometry. The output must not change: the same parts in the same order, the same control indices, and the same vertices and indices.

Today RenderNode::merge starts from copies of the first node's vertices and indices and from a parts list holding the first node's part. For every later node it scans mergedParts with hasSameControl until it finds a match. If none matches, it appends the part, and the slot it lands in becomes the control index that remapControlIndex writes into that node's vertices. With many distinct controls the scan is quadratic. The vertex attributes and mergedIndices are never reserved, so they reallocate repeatedly as nodes are appended. At the end setGeometry takes const references and copies all three buffers once more.

For the lookup I want a hash map from a part's control identity to its slot in mergedParts, seeded with the first part at 0. I use try_emplace with mergedParts.size() as the value. A new key means the part gets appended at exactly that index. An existing key gives back the slot of the first part that had that control. This matches the old first-match scan only if the key captures everything hasSameControl compares. I'm taking that to be the raw controlNode pointer together with damageArgument, and I still need to confirm it against Part::hasSameControl's definition. If that function looks at anything else, the map would merge or split parts differently. The hash combines the pointer hash and damageArgument, and the key gets a defaulted equality.

For the buffers I first sum each node's vertex count and index count. I reserve vertexTotal times attribute.size bytes in each attribute's data, and indexTotal entries in mergedIndices. Then I hand everything to setGeometry by move. That needs an rvalue overload of setGeometry. The existing const overload becomes a thin wrapper that copies its arguments into the new one, so the format check stays in one place. Indices also needs its constructor to take the vector by value and move it, plus explicit move operations. Its virtual write otherwise gives no reason to lose them, but user-declared copy members suppress the implicit moves.

Tests should pin down the following. Merged output, meaning part order, the control indices in the vertices, and the offset indices, is identical to before for groups with repeated and interleaved controls. Parts that share a controlNode but differ in damageArgument stay separate. A single-node group still works. When the material format doesn't match, setGeometry still leaves the node unchanged through both overloads.